In ReadDataPayload, the nested conditional expression that builds the fault message for a bad hex character is hard to read and awkward to format. Make that branch read plainly. The two messages users see for a lower-case hex digit and for any other bad character must stay exactly the same.

When ReadDataPayload hits a character that is not a valid hex digit, it sets `fault` from a single ternary that spreads over several lines and then returns std::nullopt. A lower-case 'a' to 'f' gets a message saying the radio reads only 0-9 and A-F. Anything else gets the Printable(c) text with "not a hex digit". The lower-case message spans several lines, and each message comes with its own Format arguments, so inside a conditional operator it is awkward to read and to reformat. An if/else with one assignment in each branch says the same thing more clearly.

This is purely a readability change. The condition, both format strings and the arguments (c, k, Printable(c).c_str()) stay the same, and so does the std::nullopt return that follows. Nothing else has to change. Existing tests on the two fault texts should still pass unchanged. The cases worth pinning down are an input with 'a' and with 'f', the bounds of the lower-case range, and an input with 'g' or a non-printable byte, each checked against its exact message and text position.